The Store class currently holds work that is not about its published state: it reports the app version, groups projects into rows, and registers the login item. The Open at Login switch should belong with the refresh cycle, which already offers the login item. That keeps Store a lean holder of settings and state.

Today Store declares three statics or actions that sit oddly beside its published fields. The first is `version()`, which reads CFBundleShortVersionString from Info.ini or falls back to "dev". The second is `rows(projects)`, the Finder-order grouping rule. The third is `setLaunchAtLogin(bool)`, which touches the login item and writes a failure reason into `notice`. The login-item side effect fits better on RefreshCycle, which already has `offerLoginItem`. So I am moving `setLaunchAtLogin` there with its comment unchanged, "Couldn't change Open at Login: " plus the reason, and `launchAtLogin` showing the real state afterwards.

I am dropping `version()` and `rows()` from Store's header. Their callers and definitions probably need relocating, and I still have to check where they are used. The Store tests that relied on them go. That means the version check in MachineValues and both login-item tests, which reappear as Refresh tests that build a RefreshCycle with a Store, FolderLocks and RemoteRepos. Those tests should pin three things. Success leaves an earlier notice alone. The item file appears and disappears. A blocking file at .config/autostart yields the prefixed notice with a reason, and `launchAtLogin` ends up false.